The simulated stock exchange judges stock limit prices on the wrong ticks. ETFs above 1000 are held to a coarser tick, and warrants, ETNs and depositary receipts are refused on bands that are probably not theirs. A price a hair below a grid price is also refused. Only the orders the real exchange would refuse should be refused.

Today `exchange_refuses` builds a `PriceGrid{code}` for any stock and refuses whenever `on_price_grid` fails, quoting `ceil_price_by_tick`'s tick. That grid is only sure for four-digit common stocks. An ETF should sit on 0.01 below 50 and 0.05 from 50 at any price, but the banded grid probably does not keep 0.05 past 1000. Other codes have ticks I can't vouch for, so they should not be judged at all. `on_price_grid` is also one-sided: it allows only `price * (1 + 1e-12)` above, so 599.999999999 fails against 600. I am giving it a symmetric tolerance of 1e-9 times max(1, price) by ceiling from `price - tolerance`.

Rather than teach `PriceGrid` every product, I am adding one stock-only helper. It returns the missed tick, or 0 when the price is on its ticks or the code is not judged. ETFs, found through `is_etf_code`, get a fixed-tick grid. A non-positive or non-finite price still reports a tick, ceiled from 0, which should be 0.01. The caller then shrinks to a single check. I am widening `price_text` to `%.12g` so a barely off-grid price shows its offset. Tests should pin down both ulp sides of 600, 0050 at 1000.05 and 120.01, 2330 at 120.05, 1002 and 0, and warrant and ETN codes returning 0.